Skins whose style sheets draw button borders hide the platform's focus mark. The custom focus ring they draw instead is weak or missing on some controls, so keyboard users lose track of focus. The rule should require a clear, consistent ring from the moment a window opens. It must be two pixels in the skin's accent, at 3:1 contrast against the window, the buttons and the fields. It must cover buttons, tabs, fields, sliders, check boxes and radio buttons, and showing it must not shift any content.

Today this header's rules for skin sheets say only that a sheet drawing a button's border must draw its own focus ring for buttons, sliders, check boxes and radio buttons (`::indicator`). The ring only has to stand out from the window by 3:1. That leaves too much open. It sets no width and no colour, and it asks for no contrast against the buttons and fields the ring sits on or beside. Tabs and fields are not covered, and nothing says how the ring gets its room. If it is added as an extra border, the content jumps when focus arrives.

I'm tightening the rule. The ring is two pixels in the skin's accent and reaches 3:1 against the window, the buttons and the fields, from the moment a window opens. Buttons, tabs and fields recolour their existing border as the ring, and their padding shrinks to match so nothing inside moves. Sliders reserve a transparent border for it. Check boxes and radio buttons use an `outline` plus a ring on `::indicator`. The shipped skin sheets probably need updating to follow this. A check should compute the accent's contrast against each of the three backgrounds, and it should confirm that the size of focused and unfocused controls is unchanged.